The File > Save ASCII Data dialog lists its file type as "Ascii Files (*.txt)  (*.txt)", with the patterns repeated. This happens because the program's filter text has a blank before the '|'. Each file type should read as the program names it, with its patterns shown once. Tests outside the Qt layer should be able to check what a file dialog will list.

The Qt prompt service turns a Windows filter into name filters in kel::qt::NameFiltersFromWindows. It converts the filter from CP1252 to UTF-8 and splits it on '|' or NUL. It walks the description/pattern pairs, stopping at the empty description of the closing "||", and normalizes the patterns with NormalizePatterns. It keeps a description, its list rewritten as the normalized patterns, only if the description ends in ')' and its last parenthesized list normalizes to the same patterns. Otherwise it appends " (patterns)". "Ascii Files (*.txt) " ends in a blank, so that check fails and the patterns get appended a second time. The fix is to drop the blanks that end a description before making that comparison.

I also want the e2e Save ASCII Data test to compare the prompt's filter against what the dialog shows, and that test has no reason to depend on Qt. So I'm moving the conversion, with NormalizePatterns, out of the Qt file into the shared prompt layer as kel::FileTypesShown, declared beside Prompt. FilePrompt will call it there. Existing behaviour has to hold: NUL separators, "*.*" becoming "*", a mismatched list like "Data (*.dat) (*.dat *.DAT)", and a trailing description without patterns being dropped. The unit test keeps its old cases, calls the new name, and adds the trailing-blank case expecting "Ascii Files (*.txt)" and "All Files (*)".